The server benchmarks do not cover a save whose upload reaches the service late. A router can answer with a 503 after it has already passed the upload on, and the service stores it a moment later. The window tells her the save failed, then learns of her own store from the watcher and takes it in as hers. We cannot see what that costs: the watcher's read off the window thread, the copy it keeps for the window, the window-thread time and the peak heap. The lost-reply benchmark should also keep measuring a save whose outcome stays unconfirmed.

The benchmark's `Peer` runs a loopback HTTP server in front of the service. Its only fault on an upload is `loseNextReply`: the `SaveProjectV2` call is stored, and then its reply is dropped. `SaveLosingTheReplyThenEdit` relies on that fault. It expects `SaveOnServer` to fail and `HasUnconfirmedUpload` to be true, and it aborts otherwise. A save that loses its reply probably asks the server for the row version right away. If that query goes through, the save may settle the outcome by itself and leave nothing unconfirmed. That would no longer be the case the benchmark means to time. So I make the next `GetProjectRowVersion` meet a 503 too, as when the network goes right after an upload. This is a one-shot `failNextRowVersion` flag, read with `exchange(false)` so that only the first query fails.

The new case needs a second upload fault: the router answers 503 but has already handed the upload on. I keep the whole request in the peer (`held`, guarded by a mutex, because the handler runs on the server's thread) and return the page. `StoreHeldUpload` later passes that exact request to `service.Handle`. This way the stored revision carries her real bytes and goes through the same path as a normal store. Calling `StoreAs` with fresh bytes would not do that. If nothing was held, it aborts rather than time a case that never happened. `holdNextUpload` is also one-shot, so each iteration sets it again before its save.

In `BM_TakeHerLateStoreHeardByTheWatcher` each iteration does the following, with timing paused. She edits and saves into the held 503. The benchmark checks that the save failed and left `HasUnsettledUpload` true, then stores the held upload. Next it plays the watcher: on a separate thread it fetches the project with `ServerGetProject` into a `HeardCopy`, records how long the read took (`watcher_read_ms`, averaged over iterations) and the size of the copy it keeps (`kept_copy_MB`). Then it builds a `ServerTimeline` with that revision, heard from "anna", and the copy. I build the timeline by hand rather than wait for the real watcher's recheck. Waiting on the recheck would tie the measurement to timer intervals and make it noisy. The question is what the window pays once the heard store is in hand.

Only `TakeOwnStoresHeard` and the event processing after it are timed. The heap watch and window-thread time are taken around the same span, and the wall and service time come from the existing `WallAndService` helper. The benchmark aborts unless the call returns true and leaves no unconfirmed upload. That pins the outcome: the window accepts her late store as hers. Clearing the failure box that each save shows happens with timing paused.

The counters mirror those of the neighbouring benchmarks: peak heap, window-thread milliseconds, and the wall and service report. The comment points at `BM_SaveOverItsOwnLostUpload`, where the next save finds the same store, so the two ways of taking it in can be compared. It runs three iterations in milliseconds, like the others.

Elsewhere the window tests change with this. One now expects the document to be unmodified once its own late store is taken in, when nothing was edited since. The test that removed the `GetProjectRowVersion` fault explicitly after a save no longer does so. I still need to check that the benchmark's one-shot row-version failure matches how those tests now let the query fail only once. I also need to confirm `HeardCopy`'s fields (`revision`, `author`, `currentForm`, `bytes`) against their declarations.